Opening large lists on PostgreSQL is slow. The record set reads every row through Qt's generic driver, which builds a QVariant for each cell. With SQLite it already uses the engine's own interface. Lists of up to a million lines should load from PostgreSQL just as directly, with the same values the generic path gives. A failed statement on that path must still leave an open transaction in a state where it can only be rolled back. SQL Server can stay on the generic path.

Today Database can hand out the native sqlite3 handle, but nothing gives access to libpq. When Postgres opens, only datestyle and client_min_messages are set. A failed exec() marks rollbackOnly_, but only when the engine is not SQLite and a transaction is in progress, and that check sits inline in exec(). A reader that talks to libpq directly runs its statements outside exec(), so a failure there would never set the flag.

I'll add postgresHandle(), built like sqliteHandle(). It returns nullptr off Postgres and when the driver's handle variant is invalid or has an unexpected type name. Qt may report the type as "pg_conn*" or as "PGconn*", so both names have to be accepted. I'll move the rollback-only rule into noteFailedStatement(), which exec() calls and which the new reader can call too, so the rule lives in one place. I'll also set two session options when the connection opens. The first is cursor_tuple_fraction = 1: lists are read through cursors to the last row, so the planner should optimise for all rows, not the first tenth. The second is bytea_output = 'hex', so blobs always arrive in the one form the reader decodes, whatever the server default is.

RecordSet needs a fetchPostgres path that falls back to the generic reader when it meets a type only Qt reads. Tests should compare the Native and Generic readers cell by cell on Postgres, including blobs and dates. They should also check that a native read failing inside a transaction leaves it rollback-only.